The Genetics window's help text says that pressing keys plays notes, but today the keyboard does nothing while that window has focus. It should let users audition sounds from the computer keyboard, as the help text promises and as other editing windows probably already do.

The Genetics window opens with its parameter list, the breeding checkboxes and the help text that starts with "GENETICS are still in design stage." Pressing keys while it is focused plays no notes, so what the help describes never happens. The likely cause is that the window never gets the keyboard-to-note handling that other windows probably install, so it should be hooked into the existing shared note-playing mechanism rather than given its own key handler. That keeps behaviour the same across windows and avoids a second copy of the key-to-note mapping.

Where it is installed still needs a look. It has to cover the window as a whole so that focus on the list or the checkboxes does not swallow the keys. For the test, I extend the existing open-state test with a check that the note player is installed on the window, using the helper in tools/keyboard_player.h. I check for installation rather than sending MIDI, because the other assertions there already cover what the window shows at open.